The banner generator writes only gdata\mozi00 through mozi07, the phase and game-over banners. The ending's title images, mozi08 and mozi09, are never produced, so the ending screen has no title over its backdrop. Please generate both. mozi08 is the upper line, 520 x 64, and mozi09 is the lower line, 520 x 40. Draw them in the same style as the other banners: bold light lettering on black, because the game adds them onto the ending's backdrop. The game shows them at 150 %, so they must still fit the screen at that size and the two lines must stay clear of each other.

Right now DrawBannerImage maps numbers 0 to 7 onto the four kBanners styles. An even number draws the large word at kWordWidth by kWordHeight with letter scale 10. An odd number draws SubLine. Any other number gets a 1 x 1 canvas, and WriteBannerImages loops n from 0 while n is below 8. So numbers 8 and 9 are never written. If they were requested, they would come out as a blank pixel. The ending title has no source here at all.

The ending lines have their own sizes, 520 x 64 and 520 x 40, and neither is a word-plus-subline pair. Folding them into kBanners would break the number / 2 indexing, so I keep them apart. I add a small kEndingTitle table with two BannerStyle entries that leave the sub text empty. I also add constants for the shared width and the two heights, and handle 8 and 9 in DrawBannerImage before the range check. Both go through the existing Lettering routine with their own scales: 12 for "TARNVEIL" and 4 for "THE END". The loop bound rises to 10.

The scales have to fit their canvases. Letters are 5 x 7 pixels, so a scale of 12 makes them 84 pixels tall. That is more than 64, and I need to check how Lettering handles height and whether it clips or fits the text. If it does not fit, I lower the scale. The text should also stay inside the 520 width, and the 150 % on-screen size still needs a check against the screen. A test should pin the dimensions of images 8 and 9, check that black stays black, check that the lettering touches no edge, and check that out-of-range numbers still give 1 x 1. Whatever loads mozi08 and mozi09 in the game may also need a look.